Quick find by name on the goods screen is slow on large tables: each press first gathers every matching code before moving. Pressing it should go straight to the next goods, in order of codes, whose name matches, wrapping to the first, and stay quick with 100k goods.

Today `matchingCodes` returns a `QSet` of every matching code in lower case. `locateNextNamed` then steps through the dataset rows from `currentRow()`, wrapping, and stops at the first row whose lowercased code is in the set. So each press reads every match and may walk every row, just to move one step. Caching the set would not help, because names change and must be found at once. I would rather ask the database for one answer: the first matching code after the current one in code order, or the first overall when none comes after it. `nextMatchingCode` returns that as a `std::optional`, and the screen simply calls `locate` on it. This makes the order codes rather than dataset rows, so the comment changes to say "next goods … round to the first". It also means the screen no longer needs the rows.

Edge cases are empty text, text that matches nothing, the last code wrapping to the first, and a single match, which probably wraps to itself. Many matches can make the lookup walk codes instead of names. I also want an index on each name column in `prepareNameIndex`, and the benchmark moves to the new call. Tests should cover both small and large match sets, wrapping, and the two nullopt cases.